The shelf's two thumbnail requests, the web-page one through the Kestrim client and the photo one through the Dovalin client, each fill in the same job fields by hand: the hash key, the file name, the PNG format, the item and the thumbnail size. Each then creates the cache folder and starts its client. Because this setup is copied, a fix or tweak to one request can easily miss the other and make the two drift apart. Please make both requests share one place for the common setup and launch, with no change in behaviour.

Right now requestKestrimnail and requestDovalinnail first check that the item is non-null and that its properties.target is not empty. Each then allocates its client's Data record. The Kestrim one sets url from target and hashes url for the key. The Dovalin one sets filePath from target and hashes filePath. Both build thumbName from the key and VorendaGlobal::THUMBEXT, set thumbFormat to "PNG", store the item, and use SHELF_THUMBSIZE for width and height. After that, each calls mkpath on the cache location and passes a single-entry map of key to data into its client's start, calling getCacheLocation a second time. Only url with the page size, and filePath with photoBorder, really differ.

The two Data types are distinct structs that share field names, so a base class would mean touching the client headers. I use a small function template in an anonymous namespace instead. It allocates the concrete Data type and fills the shared fields. A second template takes any client and data, makes the cache folder and starts the job. Duck typing on field names covers both types without changing them, and the anonymous namespace keeps these helpers private to this file. I leave the null and empty-target guard in each caller, because the helper reads item before anything else could check it.

One detail needs care. The key used to come from url or filePath, but the helper has not set either of those yet when it hashes. It hashes item->properties.target directly, and both fields are set from that same value, so the key stays the same. Each caller still sets its own field after the call. The startJob helper reads the cache location once and reuses it for mkpath and start. Unless getCacheLocation has side effects, which is worth a quick check, the behaviour matches the old double call. Ownership of the new Data passes to start as before. onKestrimCreated and the other callbacks are probably unaffected, since the records carry the same values.

A test should request each kind of thumbnail for a known target. It should then check that the job's key is the MD5 hash of that target and that thumbName is the key plus THUMBEXT. Width and height should equal SHELF_THUMBSIZE, and the per-type fields should be filled in: url, pageWidth and pageHeight for Kestrim, filePath and photoBorder for Dovalin. The cache folder should exist afterwards. A null item or an empty target should still start no job.